The window layouts are written as anonymous tables inside each window's source file, tangled up with the window's behaviour. Their rows are positional and hard to read. Names that other tables or lookups refer to are not checked until the window is actually built. The "Grundlag" info window, like the About and calibration windows, should have its layout as separate, reviewable design data. A name that does not match its table should fail at compile time, not at runtime.

At present frmGrundlag keeps its layout in an anonymous-namespace array, kDesign, with four rows. Image1 is the page and comes first so it lies beneath the others. Label1 is the note carrying the K-factor text 0.02971487. Command1 is the "Tilbage til Vesparo" button, and Image2 is the warning icon. The constructor passes kDesign to ByggKontroller and then looks up Image1 and Command1 by name. The same pattern sits in frmOm and DialogKalibrering. The design-table header is growing Med… helpers and compile-time name checks, which only work if a window's tables live where they can be checked together.

I'll move the table into its own layout header, included from this file and placed in a grundlag namespace, with the array named kKontroller. The constructor then uses kKontroller through a using-directive and otherwise stays as it is. The other option would be keeping the tables local and adding the checks in each .cpp, but that keeps layout and behaviour mixed and spreads the check machinery across files.

The rows must move unchanged: same order, coordinates, caption text and tab indices. The comments about stacking order and the point-written constant belong with them. A test should confirm that the window still creates all four controls at the same positions, with Image1 beneath the others. It should also confirm that the hent lookups for Image1 and Command1 still resolve.